Composing a message builds the text part by converting the whole body to ISO-2022-JP in one go, with several full-size copies of the body held in memory. Large bodies should be converted piece by piece in bounded memory, with byte-for-byte the same output as today.

Today write_message builds a string of CR LF, then the result of unicode_han2zen(trim(normalize_crlf(fields.body))), then CR LF, and hands it all to append_jis. That produces several whole copies of the body before any bytes reach the sink. To stream the body, the encoding header needs an encoder that accepts UTF-8 in pieces while keeping its state between calls. That state has three parts. The first is whether a double-byte run is open, because the escape sequence is written only on entering or leaving a run. The second is a half-width katakana held back because a following sound mark may combine with it. The third is the leading bytes of a UTF-8 character cut off at the end of a piece. finish() flushes the held kana, closes any open run, and resets the encoder so it can take a new text. I am putting this in a class rather than making callers pre-split text at character boundaries, because the kana lookahead means even a clean split can change the result.

The test that matters is the contract that feeding pieces gives exactly what append_jis gives for the whole text. That means covering a multibyte character split across pieces, ｶ and ﾞ landing in different pieces, and a double-byte run spanning a boundary. The compose tests probably also need a body longer than one 64 KiB piece, with a CR LF and a kanji sitting at the boundary.